On a high-resolution screen, the tab bar's settings icon shows the low-resolution picture even when the skin supplies both a normal and a high-resolution version. The high-resolution picture should win on such screens. Low-resolution screens and skins without the high picture should behave as before.

Today the settings icon is loaded with a single `LoadNamed` call for "settings_icon", passing `false` as the last argument. So the `_high` variant is never tried. Even if it were, the lookup order tries the folder's plain `.tga` and `.bmp` before `name_high.bmp`, so a skin carrying both files still yields the low one. I don't want to reorder `LoadNamed` itself. Other images go through it, and its order (folder first, then the resolution library) is what the lookup tests pin down.

Instead, on a high screen with a skin folder, I first ask for "settings_icon_high" from the folder alone, with no library and no resource ids. Only if that fails do I fall back to the plain lookup, now passing `env_->high` so the `_high` bmp is at least reachable. With no folder or on a low screen, only the plain lookup runs. A test should cover a skin with both files on a high screen, the same skin on a low screen, and an empty folder.